Rows of long lines are still built out to the whole line limit, even though only the part up to the row's right edge is ever shown. A row should stop at its right edge. The character in that last cell must still pick up a combining mark or a backspace overstrike that follows it, for example bold or underline in bytes mode. The line fuzzer needs to keep exercising row building and its invariants once rows are built only this far.

The fuzzer builds each of up to MaxLines rows with buildTextLine(b, i, o.view, &sources). It checks that a row holds at most MaxLineCells cells. In checkSources it expects a wide character at index MaxLineCells - 1 to be replaced by a blank. Once buildTextLine takes a cell count and stops there, both checks have to use whatever count the fuzzer passes. Otherwise the size bound and the half-character rule no longer match what was built. I plan a single constant for that count and will use it in the call, in checkCells and in checkSources. I don't want a count as small as a screen row. I'll make it reach past the row of the furthest scroll position, MaxLineCells + 64, so the fuzzer still covers the far end of a line and the cut at the limit.

Stopping at the edge brings an edge case that a full-line build mostly hid. When the last allowed cell is filled, a following backspace overstrike used to be dropped with the rest. buildPlainUtf8 already keeps going for marksLast. Its overstrike test needs to move into a helper so it can keep going for that as well. buildPlain needs the same allowance for its overstrike. A test should put a character at column 80 followed by a mark, an overstrike in both encodings, and an underline in bytes mode, then pin down the text and attribute there. The fuzzer's source checks should still hold at the new limit.